When the model server answers its model list with an error status such as HTTP 500, the AI section only says "AI is currently unavailable." It gives no hint of what went wrong. When the server answers but lists no model at all, it is reported as "still downloading", which is wrong for a server that just has nothing loaded. The user should be told plainly what happened, including the HTTP status where there is one, and what to do next, in both English and Chinese.

Right now the server check collapses any non-200, non-4xx answer into a bare unavailable state with no reason. It treats an empty model list in a JSON object as notReady, so the message code falls back to the generic "currently unavailable" text or the "still downloading" text. The Probe only carries a state and a reason, so even if I add reasons, an error message that names the status has nowhere to get the number from.

I'll add two reasons, errorStatus and noModel, and give Probe an httpStatus field that defaults to 0 so existing brace-initialisations still work. The check then returns the status for errors and noModel for an empty object list. On the message side, the old path rebuilt a Probe from availability() plus the cache's reason(state), which would drop the status. So I want the cache to hand back the whole stored Probe for a matching state, and an unavailableMessage overload that takes a Probe. status(), the parameterless overload and the state-only overload all go through it. The three-argument form gains a defaulted httpStatus so current callers keep compiling. The settings section should pass its probe directly.

The new switch cases must stay inside the unavailable branch. Tests should check that a 500 yields errorStatus with status 500. They should check that an empty model list is unavailable with noModel rather than notReady. They should also check both languages' texts for the new reasons.